kova_read returns fewer bytes than requested even when the current member has more data. Any call that spans a block boundary comes up short, so callers have to loop. A read should fill the whole buffer and come up short only at the member's end.

Right now kova_read calls pump once, copies at most the current block's remaining blockLength into the caller's buffer, and returns that count. A request that spans several blocks in the chain therefore gets only the first block's tail. Callers that expect a read to be short only at end of data will misread. When pump reports no more data, the code calls finishMember and returns 0.

I'll loop inside the existing body. I keep pumping and copying min(n - done, blockLength) while advancing block and blockLength, until done reaches n or pump fails. finishMember should run only when nothing was copied on this call. A partial read that hits the end then returns its bytes, and the next call sees pump fail, finalizes, and returns 0. That keeps the end-of-member signal the same as today. Edge cases to test: n == 0 now returns 0 without pumping, reads that straddle block boundaries, and a final short read followed by a 0. The C API checks in the fuzz replay, run over both corpora, should pin this down.